Two test programs each define their own identical helper that builds a scripted reply trickling a body in timed pieces. The duplicated copies can drift apart. The helper should live in one place next to the loopback test server, so every test that needs a slow-trickling server shares one definition.

Today two test files each carry a private Trickle that fills a ScriptedReply. It puts the head into bytes, repeats the piece count times into pieces, and sets pieceDelayMs to the interval. The two bodies are identical. The natural home is the loopback server header, because that header already defines ScriptedReply and its fields. So I move the function there, inside platform::testing, and mark it inline so each including translation unit can compile it without a duplicate-symbol clash at link time. It uses std::move, so the header needs <utility>.

In each test file I delete the local copy and add a using-declaration for platform::testing::Trickle. That way the call sites stay unchanged. One test file is also swapping its PortRedirect class for a shared header at the same time. The behaviour must stay byte-for-byte the same, so the existing hostile-server timeout tests already cover it. They just need to still compile and pass.